The header command reads each picked source file whole into memory before scanning it, so large files cost memory equal to their full size. I want picked files streamed in bounded chunks, giving the same header output whatever the chunk size. A read that fails partway should make that file count as empty.

Today the only way to get at a picked file is readPickedFile, which on Win32 goes through readWholeFile and fills one std::string with everything. I want a second platform entry point that hands the bytes to a callback in pieces of at most a fixed window size, in order, so the whole file never sits in memory. On Win32 I open the UTF-16 path with CreateFileW for read, sharing read and write, with a sequential-scan hint. I reuse a single buffer and loop on ReadFile until it reports zero bytes. If the open fails, or any ReadFile fails, I return false, possibly after some windows were already delivered. Callers must therefore treat earlier windows as provisional.

The Platform interface, the Win32 header and the fake platform all need the new method. The fake slices the whole file into small windows and can fail after a set byte count. The header command's reader probably has to carry state across window ends, such as line continuations and partial keywords. Tests should run windows of 1, 2, 7, 64 and the full size and get the same clipboard text each time. One test should fail a read inside "End Interface" and check that the file yields an empty section, and that its interface is then written by a later file.